The test suite has grown repetitive: several tests check behaviour that other tests already cover, which makes the suite slower to run and harder to keep up to date. In the protocol request tests, the separate check of how address arguments are read from numbers and from text should go. The request-frame table stays as it is.

This file has two tests. The first, EveryRequestOfBothPrograms, walks a table of name, built frame and expected payload, and compares each frame with buildFrame of the payload. That is the core of the file and I leave it alone. The second, AddressArgument.NumbersAndTexts, checks addressFromNumber and addressFromText in detail. For numbers it rejects negatives, 65536, fractions, NaN, infinities and 1e12, and accepts whole values up to 65535. For text it allows lenient forms such as leading spaces, trailing junk, empty text and &H hex, and rejects "-1", "65536", "1.5", "&H10000" and "99999999". I am dropping this test as part of a wider tidy-up of overlapping tests. I am not shrinking it to a few cases, because half a table pins down less and still has to be maintained.

Before I delete it, I need to confirm that the address rules are still covered where the programs actually take an address argument. That is probably a test that drives the argument end to end, but I still need to look. The NaN and infinity values were the only things that used std::numeric_limits. Nothing in the remaining test seems to use <cmath> or <limits> either, so both includes can go, while <string_view> and <tuple> stay for the case table. After the change the file should build cleanly, and the request-frame test should run unchanged.